The undo question only says how many files go back and when the run started. It does not say which folder or which scope the run covered, so with several folders in play the user can't tell what a "yes" will touch. It should name the folder and the scope. Also, when a file's old name is taken, the error says only "File exists" and points at the old name. It should say that the old name is taken and point at the file that stays as it is.

Today `UndoRun::questionText` builds its text from `fileCount` and `startedAt` alone. Those are the only details `newestUndoableRun` passes on from the journal, even though the journal also records the start folder, the scope and each rename's folder. I want the run to carry a folder, a count of other folders and the scope. The question then appends "Folder: …" (or "Folders: … and N more") and a "Scope: …" line. The folder gets its trailing slash trimmed, and the text stays plain when no folder is known. `questionText` takes the folder the window shows as a second argument. `cmdUndo_Click` passes `m_folders.path()`. I still need to decide how that argument shapes the text. The undo should then start on exactly the journal the question named.

In this test, with the locale pinned to en_US, I pin the full text: the date line, a blank line, then "Folder: <root>" and "Scope: all files in the folder". For the "old name taken" case, the error should name the taken old name, "a.txt". It should also cite the file that stays, "0001_a.txt", and not a bare "File exists" against "a.txt". Where that message is built still needs a look.